The address tool writes the generated address straight into its field. When the address is longer than the field holds, the field silently keeps only the code-page-950 bytes that fit, so a cut address is stored. An address that does not fit should be refused whole, with the same message typed entries give.

Today RunAddressTool runs the dialog. If the dialog returns OK, it puts cdCCM into edit and calls aField->setValue(dialog->GenAddr()) directly. For typed input, the field link already refuses an over-long string before storing it, but that check is a private helper inside the field-link source, so the address tool can't reach it. I'm moving it out under the name RequireFits and declaring it in editors/evfieldlink.h. The field link then goes through a SetWholeValue wrapper, so both paths raise one EvException with the same wording.

In RunAddressTool I generate the address once, check it, and only then call cdCCM->Edit(). A refused address then leaves the dataset untouched instead of putting it into edit for nothing. Non-string fields, fields of size zero or less, and non-string values are still let through unchecked. A test should store an address that encodes to exactly the field size. It should also show that an address one byte longer raises the error and leaves the record unedited. Chinese characters should count as two bytes each.